The record editor has a test-only hook, a public callback on the dialog, whose only purpose is to fake a failure after the record is written during save. Production code should not carry it. The rollback tests should trigger their failures through the real follow-up steps that run inside the save's unit of work, so they cover the actual failure paths.

Right now `dlgInputEx::ProcSave` checks `mTestFailAfterWrite` after `CalcProp` and before `tx.commit()`. It fails with a generic "后续更新失败" message when the callback returns false. That member is a public `std::function<bool()>` on the dialog, empty in the program and set only by tests. The roll-up layer in `mdlRpt` already has its own injection points, `SetRollUpBranch` and `ResetRollUpsForTests`, and a failing roll-up branch goes through the same rollback path with a real reason string. So I am removing the hook from `ProcSave` and from the class declaration. In the server-side test `SaveChangeAndRollback`, I make a `T_Card` roll-up branch fail with "汇总失败" instead. That needs `mdlRptRecords.h` included.

The test should still show that the failed save leaves Name at "旧" and sets `mRet` to 2. Then, after `ResetRollUpsForTests`, the same dialog should save "新". The other editor-save tests use the hook too, so those cases move to failing roll-ups for add and change. Because the reason is now a real one, they can check the exact message "保存失败，本次录入未写入：汇总失败". A failing asset quantity recalc should also be covered, to show that it rolls back both the record and its lines.